The tests read and write record fields through long chains such as table->fieldByName(u"SellingPrice"_s)->asFloat() or ->isNull(). Every assertion spells out the lookup and the conversion, so the checks are noisy and hard to scan. The expected values get lost in boilerplate, and each file repeats the same pattern slightly differently. The price-list import test and its sibling suites should read plainly: a field's text, number, date or blankness, compared to an expected value. The behaviour under test must stay exactly the same.

Right now the import test in this file checks the imported records by calling fieldByName on the material or labour table and then asFloat, asString or isNull on the returned field. Each chain uses a u"…"_s literal for the name. It checks SellingPrice, Markup, the blank PreviousPrice and DatePriceChange, the description and lookup columns, and Material_ID being positive. Nothing is wrong with the logic. The cost is readability, and the same chains recur across the price-window, rules and data-control suites.

I want small free helpers in a shared test header, RecordValues.h, that every suite includes: text, number, date and isBlank for reads, and setText and fill for writes. Here I only need the reads. They take the table and a plain u"…" name, so the caller drops the _s suffix. Other call sites pass QString names, such as field in the window tests, so the name parameter probably needs to accept both. I prefer free functions to new members on the table class because they are test-only sugar and shouldn't widen the production API. I also keep the direct fieldByName use where a test needs the Field object itself, as with the onSetText hook in the editor tests.

The helpers must be straight pass-throughs: number is asFloat, text is asString, isBlank is isNull. Otherwise the exact comparisons against 95.5 and 40.0, and the null checks that prove a price change records no history, could quietly start meaning something else. I need to check that isBlank really means null and not an empty string, because the DatePriceChange and PreviousPrice assertions depend on it. The assertions themselves, the expected values and the counts of headings and units stay the same. The existing tests passing unchanged is the proof.